The profile round-trip tests are hard to trust and hard to read. The main round-trip test mixes three jobs: the default image, generated images and random bytes, plus an extra "apply onto the default image" pass with a special case for blank-only prompts. The generated images leave about a third of the keys untouched and pick prompt texts at random, so "a profile sets every key" is never fully exercised, and some awkward texts may never be tried. I want each test to check one thing, and the generated image to cover every key and every awkward prompt text.

Right now `ExportThenImportKeepsEveryByte` runs 40 rounds. Round 0 uses the default image, rounds 1 to 11 use `generated_image(round)`, and round 12 onward fill all 2048 bytes at random and then write the model text at 993. Every round exports, parses and imports the profile back onto the same image and expects no byte to change. For rounds below 12 it then applies the profile to a fresh default image, reopens it and compares `read_setting` with each exported value. That comparison skips prompts that hold only blanks, because such a prompt is stored as an indent and reads back with one blank more. So a single test covers the byte round trip, the generator and cross-image import, and it carries an exception that makes the intent harder to see.

The generator weakens the cross-image check. `generated_image` skips a key whenever `pick(3) == 0`, so about a third of the keys keep their defaults, and those keys carry the same value on both images. It also chooses prompt texts with `awkward[pick(awkward.size())]`, so whether a given awkward string, such as the empty one, "~" or "A: B", ever reaches a prompt depends on the seed. The comment over the round-trip test says the profile sets every key, but nothing guarantees that.

I'll make the generator set every key whose control exists. For prompts, a running counter steps through `awkward` in order, so each text is used once before any repeats and the set of texts covered no longer depends on the seed. List, box and slider values stay random. After that, the round-trip test only has to check one property: any 2048 bytes carrying the model text, plus the plain default in round 0, export a profile that names every setting as the editor shows it, and importing that profile onto the same image changes nothing. Rounds 1 and up then all use random bytes. I'll cut the count to 30 and fill the bytes in one loop that writes "KPR35" at 993–997 and `rng()` everywhere else.

The cross-image property moves into a test of its own. The existing `ProfileFiles.SaveThenOpenInTheWindow` already saves `generated_image(99)`, opens the file in an editor holding the default image and compares the `profile_entries` maps. With the generator now setting every key, that test actually shows a saved profile setting every key on another image. I'll rename it `ProfileRoundTrip.SaveThenOpenOntoAnotherImage` and move it next to the round-trip test. It also covers the file path checks, `is_profile_path` and the failed save into a missing folder. I'm dropping the blank-only prompt exception from the inline pass. I still need to check whether the map comparison holds for the empty prompt and for any other blank-only text that the cycling now always produces.

In `CodesWithoutAnEntryTravel` I'll keep the export check and the import onto the base image, and drop the direct `read_setting` check and the `compare_settings` scan. That test's point is that an unlisted code travels through a profile. I should confirm that the reading and comparing of unlisted codes is still pinned somewhere else before I remove those lines. The comment gets shortened to match.

What the tests should pin down: the byte-exact round trip for arbitrary images that carry the model text; the exported header and comment line; `applied == 0` when importing onto the same image; equal entry maps after a saved profile is opened onto a different image, with every key and every awkward prompt text represented; and unlisted codes surviving export and import.